When the doctor checks a configured network port (RFC 2217 or raw TCP), it says the port opens but not which address the name resolved to and connected. Users with several servers or DNS names cannot tell where they actually landed. The check should name that address, both in its message and in its facts.

Today configuredPort builds the OPEN_OK message from the port name plus, when non-empty, what the server accepted. For network ports the facts carry "reason" and "accepted" through strOrNull. The resolved peer is never recorded, so a host name that resolves to an unexpected machine goes unnoticed. I want Serial to remember the numeric address it connected to, as a peer() string ("" before a connection). connectNet fills it from getpeername and getnameinfo, with IPv6 hosts bracketed. connect() clears it so a serial open never shows a stale address.

In the doctor I append " (address)" to the passed message only when peer() is non-empty. If the lookup fails the message stays as it is. I also add an "address" fact alongside "reason" and "accepted", again only for network ports. strOrNull probably makes an empty value null rather than a blank string. The NetPorts test should pin "address" to 127.0.0.1 plus the test server's port.